After a game review, stepping back to the position before a move the review marked should show the review's better move outlined on the board, as the computer's hint already does. Today nothing shows it. The outline should go away when play goes on or the player steps elsewhere. It should also follow a turned board and a change of piece set.

ComputerPlayer keeps a small HintCells struct, and showHint and eraseHint draw and erase the two outlined cells inline. Each cell gets a frame plus a second frame inset by one pixel. A top-stand drop's stand row is mapped through view::topStandRow. Erasing redraws the piece or the hand stand and restores the selection or plain outline colour. Game now needs the same outline for the review's better move, in its own colour. Copying this drawing code into Game would duplicate the stand-cell and erase logic, so I am moving it into a MoveOutline class that owns screen_ and canvas_. ComputerPlayer's hint_ becomes one instance of it, and Game's betterMove_ becomes another.

The better move has to survive the board being turned. com's turnedBack only handled a top-army drop, so it becomes a general turnedMove that swaps the hand sides both ways. Game needs followBetterMove to show or clear the outline whenever the shown position changes. Tests should pin down several things. The outline appears only on the position before the blunder. It clears on stepping away and on a press. A new review does not bring it back. It is mirrored after REVERSE_Click and is still there after a piece-set redraw.